Three test helper sets each carry their own class for capturing the toolkit's notify lines: the tin tests, the viewer tests and the plugin tests. Their behaviour has drifted apart in level, severity tracking and filtering. One shared capture helper for all test suites is wanted, so that log assertions behave the same everywhere.

Today the tin test header declares a NotifyCapture that sets the level to NOTICE, drops severity and empty lines, and offers lines() and linesWith(). The viewer helpers have a richer NotifyCapture that keeps severity per line and takes a level defaulting to INFO. The plugin helpers have a WarningCapture. I am moving the richer version into the common test utilities next to readFile and listDir. I am adding texts() there, which filters by severity and drops empty lines. I am reimplementing linesWith() on top of texts(), so tin callers keep the strings they get today. Then I delete the tin copy along with its osg and mutex includes.

One edge case is the level. The tin capture used to set NOTICE and now defaults to INFO, so tin tests probably see more lines. Any assertion that counts lines still needs a look. The plugin tests that used WarningCapture need to switch to contains or texts at WARN. A test should check that empty lines and severities filter correctly, and that the previous handler and level come back on destruction.